The product-info and COM-setup dialogs reach straight into CProgramView: they write band limits and the port into it, and product info also sets the main frame's caption. So the screenshot tool has to build a throwaway view just to drive them. The dialogs should report their choices outward so they can be opened with no view at all.

The screenshot routine in ShootAll builds a CProgramView over its fake document only so it can call setView on CProductInfoDlg and CComSetupDlg. The only reason is that their OnOK writes m_nBandLow, m_nBandHigh and m_strPort on the view. CProductInfoDlg also refuses to initialise without a view, and it pushes g_strTitle into CMainFrame. Once the dialogs emit bandChosen, captionChanged and portChosen, whoever opens them connects to those signals and applies the values. Product info then needs only a document. ShootAll can drop the view, its include and both setView calls, and still pass the document to product info.

The places that really open these dialogs probably need to connect the signals so that band, port and caption still reach the view and frame. I still need to check those. The report helpers also stop taking a view. In the dialog tests, a small takeChoices helper should replace setView. That way the tests still check that the view ends up with the chosen band and port, and that cancelling changes nothing.